Tab and Shift+Tab do nothing useful on the property page. The user cannot move from one edit or combo box to the next by keyboard. Tab and Shift+Tab should step forward and back through the page's edits and combo boxes in order, wrapping at the ends. Leaving a box should commit what was typed, and leaving a combo box should close its open list.

Today the CComboBox constructor is defaulted, so a combo box is not a tab stop. Its OnKeyDown handles F4, Return, Escape and the arrows but passes Tab through unhandled. The window layer is gaining a tab-stop flag that defaults to false, a GetNextDlgTabItem search, and a WM_NEXTDLGCTL handler on the parent. So each control has to opt in and hand Tab up to the parent. In the constructor I call SetTabStop(true). In OnKeyDown I catch VK_TAB first and send WM_NEXTDLGCTL to the parent, with the Shift state as the direction, then return. CEdit gets the same handling. I leave the focus move to the parent rather than walking siblings from inside the combo. I don't close the dropdown myself here, because losing the focus is probably what closes the list and commits the entry. That needs checking.

Edge cases: a combo with no parent simply swallows Tab. Hidden, disabled or non-tab-stop siblings are skipped. With a single tab stop left, the focus stays put. Tests should pin down the order, the wrap in both directions and CBN_KILLFOCUS. They should also check that Tab from an open combo closes its list and commits "Chan 3".